Start-up currently stops short. After reading the autoexec settings it creates the engine and goes straight into the game loop. It never reads the game configuration, never loads the project's Tiled map or its tilesets, and never builds the game map. As a result, a project launches into an empty world, and a bad config or map is not caught at start-up.

Start-up should read the config, load the map and its tilesets, and build the map, all in a fixed order. Any failure should abort initialisation. The map should be released cleanly at shutdown. When view limits by players are enabled, the players' bounding box should be set.

Today InitGame clears the object definitions, re-reads the autoexec, constructs COrvantaEngine and starts the game loop. Nothing in between touches the configuration or the map, so the AppState never holds a map. ShutdownGame joins the loop, shuts down music and resets the engine. That is all the teardown there is.

I am adding the next stages in the order start-up needs them. First, config::SetMusicStarter(audio::StartMusic) is wired in before config::ReadConfig, probably because the config reader can trigger music. After the config is read, SetInventoryBarOrigin derives inventoryBarX and inventoryBarY from the launcher window size, 680 and 130 in from the right and bottom edges. The engine stays in front of the loaders, as the existing comment requires. Then come map::ReadTiledMap, ReadTilesetImages and ReadTilesetProperties, each returning false from InitGame on failure. I leave a comment marking where the pick-up sprites, object definitions, unit-objects and per-player, bot and unit loaders will go, so the order is not lost. Then App().map is set to map::BuildGameMap().

For viewLimitsByPlayers I need the box around the players' start positions. Units don't load yet, so PlayerStartPositions returns an empty vector for now. I make PlayersBoundingBox a free function declared in the header rather than hiding it in the anonymous namespace, so a test can exercise it directly. Each coordinate starts at -1 as "unset" and is seeded from the first position. After that it takes min and max. The unset check is on -1 itself, so a real coordinate of -1 would re-seed that entry. I accept that for map positions. With no positions the box stays all -1. With a single point it collapses to that point.

Shutdown has to release the map before the engine, since the map is probably built against the engine's registrations. ShutdownGame and ResetApp in the app state both reset map ahead of engine. The rest of ShutdownGame is unchanged, so a partial start-up still tears down cleanly. The map is simply null when loading failed early.

For tests, the existing shutdown test used an empty project with only an autoexec. That will now fail in ReadConfig or ReadTiledMap, so it has to use a demo project with real config and map files. I am assuming testing_support::UseDemoProject provides those. I also want a direct test of PlayersBoundingBox covering three cases: the empty input giving all -1, one point giving a degenerate box, and several points where left and bottom come from one position and top and right from another.